Dropping a folder on the list currently adds every file in it and in the folders below it. Notes, JPEG previews, empty or damaged leftovers all become rows, and each one then fails during conversion. A dropped folder should add only files that really are TIFFs, judged by their first bytes and not by their names. That covers classic TIFF and BigTIFF in either byte order. The bar should then say how many other files were left out. A file dropped on its own should still be added exactly as the user picked it. The command-line help should describe the same behaviour.

Today AddDroppedPaths collects a dropped folder and all of its subfolders with GetSubDirectories2016. It then lists each folder with FilesOfFolderEntry using the pattern "*.*" and appends every file it finds. A folder that has vanished is skipped by catching RuntimeError. The only filtering is whatever FilesOfFolderEntry already does. The current test shows that it drops names starting with "~" and hidden writable files but keeps a read-only hidden one. Nothing in this path checks what a file contains. So notes.txt and c.jpg become rows, which is exactly what the existing drag test asserts with its seven rows.

The check I need already exists in a private form. IsTiffStart sits in the anonymous namespace beside NotTiffReason and tests for the four signatures: "II*\0", "MM\0*", "II+\0" and "MM\0+". I'll lift it into a shared StartsAsTiff in sys/tiff_signature.h so that NotTiffReason and the folder scan agree byte for byte. Filtering by extension would be the obvious shortcut, since the scan already takes a pattern. It would be wrong, though: a scan folder holds "preview.jpg.tif" files that are JPEGs, and TIFFs saved with no extension at all. Calling NotTiffReason for every file would also work, but it builds reason strings that the scan never shows. All the scan needs is a yes or no and a count.

I'll put the walk into ForEachTiffBelow in filelist/tiff_folder_scan. It calls back once per folder with that folder's TIFFs, so AppendRowsPaced still fills the list folder by folder and a long scan shows progress. It returns a result carrying left_out. AddDroppedPaths sums left_out across all dropped folders. After the loop, it sets ProgressBar1 to LeftOutText, but only if anything was left out and no conversion is running, so a running conversion's bar is not overwritten. EndRequested still ends the drop early. Loose files keep their current path through RefusedAsInput and AppendRow. The includes for runtime_error.h and separator.h are probably no longer needed there. The help text in ParseCommandLine has to say "every TIFF file (by its first bytes)".

The edge cases decide the count. An empty file and a three-byte "II*" fail the check and are left out. A file that cannot be opened is left out as well, except under root, where it reads fine and turns out to be a TIFF. A FIFO named pipe.tif must never be opened, because opening it could block. It should not count as a left-out file either, since it is not a regular file in the listing. Hidden and lock files keep their existing exclusion and are not counted.

For the test, tree.Write now needs content. The existing drag test writes real TIFF headers. Its deep JPEG becomes "c.dat" with BigTIFF bytes to show that the name does not matter. notes.txt drops out, so the expected row count falls from seven to six with shifted slices. The test file probably needs sys/stat.h and unistd.h for mkfifo and geteuid.

A new test drops a "scans" folder and a loose JPEG. The folder holds all four signatures, an extensionless TIFF, a text file, a JPEG named .tif, an empty file, a short file, a permission-less file and a FIFO. The test should pin several things. Only the TIFFs come from the folder, plus the locked file when running as root. The loose JPEG is the last row. The bar reads "5 other files left out: they are not TIFFs", or "4 …" under root, which also proves the pipe is not counted.